Every updater test that checks a message box has to restate the same three facts: the updater's caption, no owner window, and the expected button style. These checks are duplicated and can drift apart. Tests want one shared way to assert a box looks like an updater box. It should also accept OK/Cancel boxes, not only OK.

Right now PreconditionsTest::Boxes() walks winsim::MessageBoxes() and for each record runs three EXPECT_EQs inline. They check caption "ODRIX Carvella Maker Updater", style MB_OK and a null owner. Other fixtures probably repeat the same checks, and some dialogs in the updater use OK/Cancel, so a hardcoded MB_OK doesn't fit them. I'll put two inline helpers in the shared header next to MachineTest. ExpectUpdaterBoxStyle takes the record and a style defaulting to MB_OK. ExpectUpdaterBox also compares the text. A free function is better than a MachineTest member because any fixture can call it without inheriting.

One problem is that a failed EXPECT inside a helper reports the helper's line, not the caller's. Streaming box.text into each assertion tells me which box failed. Boxes() then calls ExpectUpdaterBoxStyle(box) and keeps collecting texts. Its behaviour stays the same because the default style is MB_OK. I still need to check the other test files for similar inline triples and switch them over, passing MB_OKCANCEL where a box has Cancel.